When a callback is installed, a point that would otherwise be taken as an incumbent at once is first shown to the callback through an extra node that only judges it. Today these judging nodes count as real search nodes. They use up MIP/MaxNodes and MIP/MaxStallingNodes, and those limits can stop the search before the point is judged. A judging node that fails or is given up can also weaken the final bound, and a numeric failure in one can end the whole search. Adding a callback should not change node counts, limits or the reported bound in these ways.

Nodes that only judge a point are the ones `judge_point` queues into `to_judge_`. They carry `covered`, which means their region is already accounted for by other open nodes. `run` already treats them differently for the open set: `counted = !next->covered` decides whether they go into `open_`. Everything else still treats them as ordinary nodes. `process` increments `nodes_` and updates `stalled_` for any node that was not reopened. `limit_reached` checks `nodes_` against `kMipMaxNodes` and `stalled_` against `kMipMaxStallingNodes` before every node, covered or not. Each give-up path folds `node_bound_` into `abandoned_min_`. In `end_unsettled`, a failed relaxation of a node without a parent sets `QVX_ERR_SIMPLEX_NUMERIC` and ends the search, and a judging node may well have no parent.

The root cause is that the "only judges a point" status never reaches the bookkeeping. Without a callback the point would be accepted directly with no node at all. So the node and stalling counts, and those two limits, should ignore judging nodes. The time, iteration and solution limits are a different matter: they are about real resources or outcomes, so they should still apply. I'll give `limit_reached` a `judging` flag, defaulting to false, that skips only the node and stalling checks. `run` passes `!counted`, and `end_unsettled` passes `node->covered` when it decides whether HiGHS's own time or iteration stop is also ours.

For the bound, I want a single helper, `give_up(const Node&)`, that only lowers `abandoned_min_` when the node is not covered. A covered node's region stays in the bound through the nodes that cover it. Lowering `abandoned_min_` there would understate the final bound for no reason. There are several give-up sites to replace: the unchecked relaxation, the numeric failure, the `-HUGE_VAL` case in `resolve_node`, both callback-round limits, the no-branching-candidate case, and the unbounded paths. Routing all of them through one helper seems better than repeating the `covered` test at each. It also keeps the next give-up path from forgetting the rule. The parentless numeric-failure check also needs `!node->covered`, so a failed judging node is given up rather than treated as a lost root.

For counting in `process`, judging nodes do not add to `nodes_` or `stalled_`. An incumbent they find should still reset `stalled_` to 0, because a new incumbent is real progress. I'm also letting an incumbent found in a reopened node reset the stall count. The old code skipped that, and discarding the progress only because the node was cut short seems wrong.

One edge case is a judging node that creates children when the point is not seen and the callback-round limit forces a split. The children probably inherit `covered` or not according to `create_children`. That needs a look, but the counting follows whatever flag they carry. A time limit that expires during a judging node still stops the search, and with the new flag the judging node stays out of `abandoned_min_` unless it is uncovered.

Tests should pin down several things. With a callback and MIP/MaxNodes set low, the reported node count and the stop point should match a run without a callback. A stalling limit should not fire because of judging nodes. A judging node forced into a give-up path, such as a failed or unchecked relaxation, should leave the final bound equal to what the covering open nodes give. A numeric failure in a parentless judging node should no longer return `QVX_ERR_SIMPLEX_NUMERIC`.